Calling a built-in function with plain variable arguments copies each variable's value before the call, even though the built-in only reads it. With large strings or containers this makes simple built-in calls needlessly slow. Each call site also keeps its own copy of a user function's body text only to check its cached parse. Both copies should go, and behaviour must stay exactly the same.

At present handlefunc builds every argument with newvar, so a built-in (Tag::cfunc) always gets fresh copies of its operands. When shape.argspure says the argument tokens run no code, nothing can change a named variable between reading it and the call. A read-only built-in can then take the caller's own record, which I get from namedoperand and wrap in a varptr instead of calling newvar. The exception is setfuncmap, which writes names into its first argument, so it has to keep getting a copy. My comment calls it "setargmap", which does not match the identifier, and I should fix that. Tokens that are not plain names make namedoperand return null, and those still go through newvar. I need to confirm that a varptr built from a raw pointer does not take ownership and free the caller's variable.

For user functions (Tag::func), the cache check compares func.stringvalue with shape.lastbodytext, a second stored copy of the body text. Instead I compare against the text the cached parse came from, body->front().tokens.front().src->text. Then lastbodytext goes away, including from the shape struct. I still need to check two things: that parseblock keeps exactly the text it was given in src, and that a parsed body can never have zero front tokens. Tests should cover three cases. A built-in that gets a large named argument must behave as before. A setfuncmap call must still leave the caller's variable alone. Redefining a function at the same call site must trigger a reparse.